The benchmark tool measures start-up, the analysis builders, the grid, memory and the prediction engine, but it has no measure for the new combination generator (the `generate` command). Nobody can tell how fast it is on the sample history or on large histories. It should be benchmarked like the other parts. Users should be able to select it with `--sections generate`, it should run by default, and it should appear in the printed tables, the JSON and the Markdown output.

Today the bench main builds a default set of sections: startup, builders, grid, memory and prediction. `--sections` can narrow that set. After that, main calls each section function in turn when its name is in the set, and then it prints the speed check. The usage text and the header comment list the same five names. The generator has just arrived as a CLI command that filters combinations by many conditions and reports the share of combinations that pass. That work is probably heavy enough to deserve its own figures. So I add a `generatorSection(Report&, const Run&)` next to the other section functions in the sections header, with the same signature. That way it feeds the shared Report, and through it the tables, JSON and Markdown, with no special case.

In main the changes are small. "generate" goes into the default set, the usage message and the top comment. The call comes after predictionSection and before the speed-check line, so the after-run speed check still covers the whole run. I also extend the comment on Measure::section so that the JSON's section values stay documented. What the section measures and how it honours `--quick` belongs inside the section itself, which still needs writing. A test should check three things: that `--sections generate` alone runs only this section, that the default run includes it, and that its measures carry the section name "generate".